Today the window program treats everything as living in one program folder: user data, settings, the shipped manual and lists. It also keeps its single-instance lock in the system temp folder. That fails for an installed copy, where the install folder is read-only and data belongs in per-user places. The program should find its separate data, settings, runtime and export locations. It should report clearly when it cannot open them. It should also identify itself to the desktop with a proper name and icon.

Right now main builds a SingleInstance with its lock file under QDir::temp(), then resolves one folder string from the --folder argument and applicationDirPath, and hands that string to TMainForm. TMainForm joins paths onto folder_ for settings, the manual, tables and the settings dialog. I want main to call a new OpenProgramFolders wrapper in the app layer. It parses --folder the same way as before and delegates to detect::OpenProgramFolders, the call the CLI now uses too. Opening can throw, and at that point there is no window yet, so I catch std::exception and show a QMessageBox::critical titled with kTitle, then return 1.

The lock moves into folders.runtime. Two instances on the same folders then collide, and unrelated setups do not. I have to construct the lock after opening the folders, before TryLock. TMainForm takes the ProgramFolders by move. A string constructor stays for portable use and builds PortableFolders with the temp path. I also set the desktop file name and a themed "kelvane" icon. A test should pin down that an unopenable folder exits with 1 and shows the message. It should also check that the lock path follows the runtime folder.